The large-data plot test builds its 30,000-row CSV with its own inline seeded generator: uniform draws plus a near-normal noise made from twelve of them. The streamed-regression tests now also need generated data of thousands of rows, so this generator should live in one shared, reproducible place. The plot test's data must stay exactly the same, so its planted rows and expected plots still hold.

Today GeneratedData in this test holds its own generator. A lambda updates a 64-bit linear congruential state seeded with 12345 and returns the top 53 bits as a double in [0, 1). The noise starts at -6.0 and adds twelve of those draws, giving a nearly normal value. Another test, the streamed-versus-in-memory regression test, now compares plots over thousands of rows, so it needs the same kind of data. Copying the lambda there would let the two generators drift apart. I am putting a small class in the shared command-test header instead, GeneratedNumbers, with Uniform and Normal methods, and calling it here with the same seed.

The key constraint is that every draw stays the same, in the same order. x1 and x2 come first, then the noise's twelve uniforms. The class keeps the same multiplier, increment, shift and divisor, and Normal keeps the -6.0 start, so the CSV text should match byte for byte. The planted rows 1001–1003 and 20000 then stay where the test expects them, and no new test is needed here. The header needs cstdint for uint64_t. The Run call's line wrapping is a formatting change only.